On emulated builds the end-to-end suite runs every case through the emulator named by MORVANE_RUNNER. Cases that trace the program or run it as root (as another user) cannot work that way, because the emulator gets traced or switched instead of the program. They fail even when the kernel's binfmt_misc could run the foreign binary as if it were native. I want these cases to run directly wherever binfmt_misc makes that possible, and to be skipped with a clear reason where it does not, instead of failing.

Today `TEST_P(EndToEnd, Runs)` always builds the command by putting `MORVANE_RUNNER` and a space in front of `MORVANE_BINARY` in the `MORVANE` variable. The only gate is the root check: a case whose line contains " root" is skipped when `geteuid()` is not 0. Under emulation, a traced case ends up tracing the emulator. A root case makes the emulator the process that runs as the other user. Neither tests the program itself.

I will add a one-time probe. On a non-emulated build it is trivially true. On an emulated build it runs the bare binary through `std::system` and accepts only a wait status of `1 << 8`, which is exit code 1. That is what I expect from the program run without arguments. A failed exec, with no binfmt_misc handler, gives some other status. I cache the result in a function-local static so the probe runs once per process. A case counts as native if its line contains " traced " or " root". For " traced " I append a space to the line so the word also matches at the end. For " root" I keep the same loose match the existing skip uses. Native cases are skipped when the probe fails. The skip message points at scripts/test, which registers qemu in binfmt_misc as root.

When the probe succeeds on an emulated build, I drop the runner for every case, not only native ones, so the whole suite runs one way. Otherwise the runner prefix stays as before. A test should confirm three things: on a native build nothing changes; emulated builds without binfmt skip exactly the traced and root cases; and with binfmt registered those cases pass.